Today the CLI tool pelkoctl can load a file and write a device group, but it cannot do the device-menu administration. That means setting a controller's parameters and changing its address. Setting up controllers by script therefore still needs the GUI. The tool should do these through the same engine operations the program uses, print the resulting device line, and refuse invalid input with a distinct exit code.

The pty-level tests currently start the simulator with one controller and drive pelkoctl end to end, as in the write test. I want the same for the new administrative commands. I start the sim with a controller at address 3 on 115200 and read back its port path. A small lambda prepends the pelkoctl path and appends "--port path --baud 115200", so each call reads like the user's command line. Setting RelayDelay=15 should exit 0 and print the device line with CONFIG=0F070310F9 and the unchanged PASS.

UARTSpeed must be rejected with exit code 2. The speed belongs to the speed phase, and a parameter write must not change the link speed out from under the session. Changing the address from 3 to 5 should exit 0 and print the device at 5 with the address byte changed in CONFIG. The edge case worth pinning is afterwards. "params 3" should fail with exit 1 because nothing answers at 3 any more, which proves the address really moved on the controller and not only in the model.